The main window's option to load a table from a file does not work in the running program: no file picker is actually connected, so users cannot choose a table to load. It should open the system's standard file chooser, and window titles should no longer carry an extra application name.

Right now main() builds Form1, Form2, Form3 and the background form and hands Form1 the fast counter and the watch loop, but gives it no way to ask the user for a file. Form1 is probably being changed to take its open-file dialog as an injected dependency behind a small interface, so the same code can run against a scripted fake in tests instead of a modal Qt dialog. Creating the dialog inside Form1 would be simpler but would leave the load path untestable. The natural place to wire the real one is main(), beside setFastCounter and setWatchLoop, following the pattern the code already uses. I declare the dialog before Form1 so it is destroyed after the form that holds a pointer to it.

I also drop setApplicationDisplayName, since Qt probably appends that name to every window title on some platforms, which clutters the titles of these small windows. A test should check that Form1 uses the injected dialog and does nothing when the user cancels.